Ctrl+W should open the wizard window next to the main window, the same way the class-find command answers Ctrl+F. It must be a non-modal window, so both stay visible and the main window stays usable. Keyboard users need a quick way in that doesn't block their work.

The wizard tests already cover running Next with a double-click and closing the wizard with Exit. That test reads the window's state through holder(h)->wizard(), which is probably set once the wizard exists. What I want pinned down is the keyboard route: Ctrl+W sent to the main window should produce a wizard. I'll model the test on the class-find test for Ctrl+F. First show the main window, make it active, and wait until it really is active, because the shortcut depends on focus. Then send the key.

The difference is modality. Class find shows a modal dialog, which is why that test has to catch it with a zero-delay timer and cancel it. The wizard should be a separate, non-modal window. So after the key press the test checks four things: holder(h)->wizard() is not null, the wizard is visible, the main window is still visible, and QApplication::activeModalWidget() is null. The last check guards against someone wiring the shortcut to exec(). If the shortcut isn't registered yet, the action in the main window probably needs Ctrl+W added.